The test sources and the migration code are not laid out the way the project's formatter would lay them out. Include blocks are ordered and grouped inconsistently, some lines run past the column limit, an enum is squeezed onto one line, and the hex byte tables in the Jet stream tests group several string fragments per line by hand. Every edit that goes through the formatter therefore also reshuffles nearby code. That adds noise to reviews and makes a formatting check fail. The wanted outcome is these files exactly as the formatter emits them, with no change in behaviour.

Today the Jet tests put a blank line between the Qt includes and the gtest include. A few expectations sit on one long line: the ShipAddress comparison and the `EXPECT_TRUE(e.message().contains(...))` line in `RefusesFilesThatAreNoJetDatabase`. The cases in `RejectsStreamsThatBreakTheGrammar` and the byte array in `DecodesATableFedByteByByte` are written as runs of adjacent hex string literals, several per line. The author grouped them so that each line reads as one frame. Nothing is wrong at run time. The compiler joins adjacent literals, so `QByteArray::fromHex` sees the same text whatever the line breaks are. The problem is only that the layout is not what the formatter produces.

The cause is that this code was written by hand, not run through the formatter. Migration and its tests have the same issue. There, "appfolder.h" comes before "apperror.h" against the sort order, `<QCursor>` sits after `<QFileInfo>`, the `BankOption` enum is on one line, and several calls are wrapped differently from the formatter's choice. I plan to run the formatter over all of these files together, so that each one then stays stable under it.

The main trade-off is the hex tables. The formatter puts every adjacent string literal on its own line. The grouping by frame goes away, and one case like "bool tag in a text column" becomes a tall column of short fragments. Another route is to fence these tables with formatter-off markers and keep the hand layout. I am not doing that, because exemptions tend to spread and then no longer line up with the code they guard. One fragment per line still shows each field of a frame on its own, and the case name stays on the first line, so the tables are still readable. If the grouping really matters later, a short comment per case can carry it better than whitespace does.

The edge cases all concern keeping meaning intact. Splitting a run of adjacent literals must not add or drop a character. Each fragment has to remain a complete quoted string. Commas between cases must stay where they are, because a moved comma would change how the strings are concatenated. The Cyrillic and accented literals, such as "Bolívar" and "Вопросы без темы", must keep their UTF-8 bytes. Moving the blank line out of the include block and reordering includes must not change which headers come in. Putting `<QCursor>` earlier is harmless as long as nothing depends on it being included after `<QFileInfo>`, which I still need to confirm.

Nothing else needs to change in code. No identifiers, test names, messages or expectations change. The `cutsqlite.mdb` case only loses a space before its closing brace. Other sources probably have the same drift, and they may get the same treatment in the same pass.

For testing, the existing suite is the check. Every Jet reader, Jet stream and migration test has to pass unchanged, and that is the evidence the reformatted literals still decode to the same bytes. The "fewer rows than recorded" and "value longer than the file" cases are good canaries, because a fragment dropped while splitting would change the error they hit. Running the formatter in check mode over these files should then report no differences.